When the updater has to restart itself as an administrator, the original window just ends. As a result, nothing is left waiting for the elevated copy or reporting how it finished. Also, a run that cannot tell whether another updater is already at work still recovers and updates the program folder. Wanted: the window stays around but out of the way while the elevated copy works. A run without that certainty leaves the folder untouched. This avoids two updaters working on the same files.

Right now the constructor always calls RecoverInterruptedUpdate on ProgramFolder(). On handedToElevatedCopy the wizard calls endForElevatedCopy and quietly ends. That means an elevated copy is launched with nobody waiting for it. It also means a second start, or a start that could not make the instance mark, may undo or finish files another updater is still replacing. I am passing a FolderClaim into the constructor and defaulting it to Owner so that existing callers keep their behaviour. The wizard skips recovery when the claim is None, and it hands the claim on to UpdateSession. The session then refuses to download with NoInstanceMark.

I am renaming the handler to hideForElevatedCopy because the window now only hides. The wizard emits ended() when the session signals elevatedCopyEnded. bringToFront returns true while the session waits, so a later start does not raise a hidden window. Tests should pin down three things. With None, nothing is recovered and the download stalls. While waiting, bringToFront still reports success. ended() fires only after the elevated copy has ended. Callers that construct the wizard still need a look so they pass the right claim.